The crash-safety test for saving files compares the file byte for byte after each killed save against the content of the first clean save. Device files record the time they were saved. When saves land in different seconds, the bytes differ even though nothing was lost or half-written, so the test fails at random. The test should still catch a torn or partial file but should not care about the save time.

Right now the test reads the whole file once after a clean child run and keeps the raw bytes as `whole`. After each kill it calls `ReadBytes` again and compares with `QCOMPARE`, and it does the same after the final clean run. This works only if every save produces identical bytes. For device files that is not true, because they carry an `ExportTime="..."` attribute, so a save one second later differs. The differing time is not the property under test.

I want one helper, `Content`, that reads the file and returns it as text with the save time stripped out, and I want all three comparisons to go through it. Device files start with the UTF-16LE byte order mark FF FE. For those I decode with the existing `Utf16Text` helper and remove every `ExportTime="..."` match with a static `QRegularExpression`. Other kinds don't record a time, so I convert them with `QString::fromLatin1`. Latin-1 keeps every byte as one character, so the comparison stays exact. Stripping only the attribute, instead of skipping lines or normalising the timestamp, keeps the check as strict as possible. A truncated file still fails because it loses everything after the cut. The `isEmpty` check on `whole` still makes sense on the string.

One edge case is a file truncated to fewer than two bytes, or one that loses its BOM. It then takes the Latin-1 path and differs from the decoded reference, which is the failure I want. The regex needs `<QRegularExpression>`. The test should keep showing that a killed save leaves either the old or the new content, and that leftover names match only our temporary-copy pattern. I should also check that `Utf16Text` handles an odd trailing byte without asserting.